The hotel and tour-unit reports each have their own near-identical code for building a total and saving the report, and they disagree. When a run has its own total, the hotel report hands back that shared object itself, while the tour-unit report returns a copy. Both should behave the same way, and every call for a total should give an independent aggregate, so callers cannot alter the run's data.

Today `HotelReport::Total` returns the `RunTotal()` shared pointer directly when there is one. Otherwise it builds a new object, calls `Clear()` and sums `Items()` with `AddHotelAreaData`. `TourUnitReport::Total` does the same summing but copies the run total. Both `Save` methods repeat one sequence inside `ResultTables::Replace`: `Run.Write()`, the report-specific head table (`SaveT1_1` or `SaveT211`), the total's `Save`, then each item's `Save`.

I'll move both pieces into the shared report base. One helper always returns a fresh copy of the run total, or the items summed by a passed-in add function. A template writes the report, with a callable for the head table. Hotel's `Total` still returns a shared_ptr, which the unique_ptr converts into. I'm dropping the explicit `Clear()`, so I need to confirm a default-constructed `HotelAreaData` is already empty. The base header will need `ResultTables.h`.

A test should pin down that two `Total()` calls give distinct objects, and that changing one leaves the run total unchanged. It should also check that the saved order of tables stays the same.